The broken-media-module test that feeds a non-library file as the media module should reliably see the "invalid ELF header" failure, not some other loader complaint. When a case fails, gtest output should name the broken module readably instead of dumping raw parameter bytes.

Right now the first broken case writes just "not a shared library\n" into libvelumo-media.so and expects the load error to contain "invalid ELF header". A file that small probably does not reach the ELF header check at all. The dynamic loader likely rejects it first because it is too short to hold a header, which gives a different message. I want a file that is clearly long enough but still has garbage contents, so the loader reads it and fails on the header. Repeating the same text 100 times as a QByteArray does that without inventing new fixture data or building a real malformed ELF. The expected string and the libz case, which should fail with "it has no entry velumo_media_entries", stay as they are.

Separately, BrokenModule is a plain struct used as a WithParamInterface parameter. gtest has no printer for it, so a failing case's parameter shows up as an opaque byte dump. I'll add a free PrintTo overload that writes module.name. It needs to sit next to the struct so gtest's lookup finds it. The test should still assert that each module fails to load with its listed substring.